The usage report files a build the compiler or make rejected under the same heading as an attempt that was stopped on a course rule (a fault line). Both count as failures, so the tables cannot show how often students hit the course rules rather than their own compile errors. I want such refusals counted and shown as a separate outcome, and builds whose log gives no outcome kept apart from both. The report should also say how many attempts it took to reach the first success, and which students are still failing since their latest success. Existing CSV columns must keep their places.

Today `attempt_list` packs each attempt into an int32 as (time_offset − base) × 2, plus 1 for a failure. A fault line is recorded as a failure. `add_attempt` takes the offset as text and parses it. It refuses anything that is not a number of at most 15 digits, or that lies more than 34 years from the first attempt. `close_episodes` sorts the list, appends each time-to-fix and returns only whether an episode is still open. One bit cannot hold four outcomes, and one bool cannot carry the new per-pair figures.

I'll add an `outcome` enum with the values ok, failed, refused and unknown, plus `outcome_word` to name each one. The packing becomes (offset − base) × 4 + outcome. That keeps the 4 bytes per attempt that the file's comment relies on, because every attempt has to be held until the end. A second parallel vector of outcomes would be simpler, but it would grow memory for little gain. The cost is the reach: only 2^29 seconds either side of the first attempt, about 17 years, instead of 2^30.

Parsing moves out into `parse_offset`. The caller needs the number anyway, to track the exercise's first attempt and the "now" offset. So `add_attempt` takes a `long long` and only rejects attempts out of range. `close_episodes` becomes `walk_attempts`, which returns a struct with these fields: whether an episode is still open, the attempts up to and including the first success, and the run of failed and refused attempts since the latest success with the offsets of the first and last of them. A refused attempt opens an episode just as a failed one does. An unknown outcome neither opens nor closes one, and it is skipped in the run. Ties stay in log order.

All callers of the old two functions need updating. Outcome counting moves to the enum. A refused attempt is tallied on its own and does not add to `builds`. The page gains attempts and refused columns with their own colour, and the CSV files append them at the end of the row. Tests should pin these down:
- `parse_offset` accepts and rejects the same inputs as before, including the 16-digit limit and 15 digits with a minus sign.
- The exact ±2^29 bounds.
- Walks over unordered lists with negative times.
- Refused and unknown outcomes mixed with the others.
- A run left open at the end.